When the operator edits one of the user buttons and confirms the dialog, the new sound file, caption and colour are kept only in memory until the main window closes. A crash, a kill or a power cut before the close loses every edit made in that session. Confirmed button settings should be written to the settings store as soon as they are confirmed, and the close should still save as it does now. Other settings also need a way to be saved on their own. Any failed write must still be reported.

Right now `writeStore` turns each short key into its full key and passes the list to `saveStore`, using the file name of `openStore()`. On failure it prints "user buttons not saved" to stderr. `SavePresets` collects the colour, caption and filename of every user button and writes them through `writeStore`. Nothing calls it except the close. `GetButton` applies a confirmed dialog to the swatch and the caption label and then only preloads the button sounds, so the store on disk lags behind the screen until shutdown.

The fix on the editor side is to call `SavePresets()` right after a confirmed edit is applied. I would rather rewrite the full preset set than write only the changed button's keys. The values are few, the close path already writes that set, and one routine keeps both writes the same. I also want a one-key write for other settings. So I am pulling the save-and-report step into a small helper inside an anonymous namespace. It takes full keys and a label for the message, and `writeStore` and the single-entry writer both go through it. The user-button message keeps its wording, and the single entry reports as "settings".

The sound path of a user button is stored in its caption label's tag, and that detail is spread around the code. `RefreshPresets` and `SavePresets` should go through `userSoundPath` and `setUserSoundPath`, the same as the mouse and editor code. A discarded or deleted dialog must return before anything is saved. A failed write leaves the previous file in place and must not stop the close. A test should confirm a dialog and then read the store without closing, to check that the values are already written. It should also check that a discarded dialog leaves the store unchanged, and that a failed save prints its message and returns false.